The test helpers duplicate suite-level registration logic. The property-page tests re-implement the register-once/unregister-at-end dance by hand, only to get an apartment-threaded COM initialisation. A polling wait loop also lives privately in one test file. I want one shared, reusable fixture for "module registered once, in a chosen apartment kind" and shared helpers, so each test file stops carrying its own copy.

The shared test header currently declares RegisterFilterModule(DWORD apartment) and UnregisterFilterModule(), defined in another file. Its RegisteredModuleTest fixture hardwires COINIT_MULTITHREADED, so PropertyPagesTest, which needs an apartment-threaded thread for its pages, derives from plain ::testing::Test. It then repeats SetUpTestSuite, TearDownTestSuite and its own registered_ member. I'll turn the fixture into a class template parameterised on the apartment, defaulting to multithreaded, and keep RegisteredModuleTest as an alias so GraphTest and other users keep compiling. The suite setup inlines what the free functions did: CoInitializeEx, then DllRegisterServer via CallFilterExport when FilterModule() finds the module, else E_FAIL. Teardown calls DllUnregisterServer and CoUninitialize. That lets me delete the two free functions rather than keep a parameter nobody else needs.

One edge case is teardown. The old UnregisterFilterModule guarded on FilterModule(). Calling CallFilterExport directly relies on it tolerating a missing module, which I should confirm. Derived SetUp overrides must call the base SetUp. Through the alias, GraphTest names it RegisteredModuleSuite::SetUp, and PropertyPagesTest does the same inside ASSERT_NO_FATAL_FAILURE so a missing .ax stops the test. I'll also move WaitFor, the 50 ms polling loop with a default of 5000 ms, into this header so the console tests can use it. The tests themselves should still fail clearly on S_OK mismatch, in both apartment kinds.